The local usage scan reads Claude Code transcripts from disk, and today it blocks the event loop during a reload. With large transcript folders this stalls the UI and other event handling. I want the scan to be able to run off the loop. Its results should still reach consumers on the loop thread, through the usual publish path, and exactly once. The existing rule that a forced reload inside the scan interval does not trigger a second scan must keep working in this mode too.

Right now the store calls the localUsageLoader inside reload on the loop thread. The existing test around UnchangedUsageCandidatesSkipNineScansThenForceOne relies on that, because it counts loads synchronously after each reload(true). Making every scan asynchronous would break that determinism and the other synchronous tests. So I'll make it opt-in through a load-mode option on the store options, with a synchronous default and an asynchronous variant. Only callers that care about blocking use the background path.

In asynchronous mode, reload kicks off the loader on a worker thread and returns without publishing. When the worker finishes, the result has to be handed back to the loop, probably by posting a task. The usage snapshots are then applied and published there, so store state is only touched on the loop. The tricky edges: a second reload(true) while a scan is in flight or just finished must not start another scan within the 30-second interval, and the publish must fire only once. I also need to make sure the store's destruction waits for, or detaches safely from, a pending worker so that the posted callback doesn't hit a dead store. That still needs a careful look at the loop's posting API.

The test should pin several things down. No publish happens right after reload. A publish arrives via loop.runUntil. The loader ran on a thread other than the test thread, and usageSnapshots("claude-code") holds the one parsed event. After a further reload(true) and a short loop spin, loads stays at 1 and publishes stays at 1. The loader writes loads from the worker, so loads has to be atomic. The test also needs thread included.